The competition window needs three things. First, it forgets where it was put and opens in a default place, often over the board's buttons. Second, the called heat is only a small caption inside the heats list, so the organiser has to switch to the board to start or stop a heat. Third, standings can only be ranked one way. The window should remember its place between showings and runs. It should show the heat of the moment, with its commands, at the top of the running page. It should let the organiser choose how standings are ranked, both when creating a competition and later, until the first heat is played.

Today frmCompetition shows the called heat through m_heatCaption, a plain label inside the heats group box. m_next and m_redoButton are separate buttons, and starting the game goes through the board. Nothing in the window keeps its geometry, and the create page has only game, seconds and rounds. The ranking rule therefore cannot be picked, and the standings box has no control to change it.

For the heat display I am replacing the label with a competition::HeatConsole that spans the top of the run page. The console owns the next and redo buttons, so m_next and m_redoButton become pointers into it instead of widgets built separately. I expose it through console() so CompetitionHost can connect startRequested and stopRequested to the game clock and feed it link status and the view. That view also needs to know whether the called heat is a replay of the last one, so I add redoCalled() returning m_redo. The host builds the view from current(), calledHeat(), redoCalled() and whether the session is running.

For placement I give the window a widgets::RememberedPlace keyed "CompetitionPlace" and expose it with place(). This lets the host set a first-time placement beside the board without the form knowing about the board.

For ranking I add m_ranking on the create page, and on the run page a standings QGroupBox (m_standingsBox) with m_rankedBy. Both are filled by fillRules(box, scoring, chosen). The choices probably depend on the game's scoring mode, so the create combo is refilled when the game changes and keeps the chosen rule where it can. The new public slot setRankingRule(rule) must refuse once any heat has a result, because changing the rule midway would reorder standings that players have already seen. It should return false in that case and leave the combo showing the stored rule. The three rule names are Total, "Mean per heat played" and "Best heat".

Tests should check several things. The console sits above the roster and holds the next and redo buttons. redoCalled() follows a redo. setRankingRule succeeds before the first heat, fails after it, and the stored rule is saved. Changing the game on the create page keeps a valid rule selected. The window's place persists under its key.